Regenerating the output rewrites every page file even when its contents are byte-for-byte the same as before. That bumps every modification time, so sync tools, backups and anything that looks for changed files see the whole output as new. Files whose contents have not changed should be left untouched.

Right now WritePageFile sanitizes the page and hands it straight to platform::WriteWholeFile, which always rewrites. Nothing compares against what is already on disk, so an unchanged page still gets a new mtime. I want a platform helper that checks first and only writes on a real difference. I don't want a side cache of hashes, because it would need its own state and could drift from the files. Instead I'll stat the target. Only when it is a regular file whose size equals the new data do I read it and compare. A size mismatch goes straight to writing, which avoids reading large files needlessly.

Anything unusual falls through to WriteWholeFile. That covers a missing file, a non-regular path and a failed read, and it keeps the existing error reporting. The call site in WritePageFile already passes a native path, and the helper applies NativePath again. That is probably idempotent, but I should check it.

The test should backdate the mtime with utimensat and rewrite identical content, then confirm last_write stays the same. It should also cover same-size different bytes, a longer replacement, and a write into a missing folder that must fail.